Some lines in the metadata-editing code run past the project's line-length limit. The long ones are the resource-size append chain in EditedResources and the dataset-drop condition in IptcWithoutDatasets. They should be rewrapped to fit without changing behaviour, so the code matches the formatting used across the rest of the project and reads cleanly.

EditedResources walks Photoshop resource blocks. When the edit callback returns new data, it appends the header up to the size field, then the new size as big-endian bytes, then the data and a pad byte if the size is odd. The first two appends sit in one chained expression that makes the line far too wide. I am splitting that chain into two plain appends on edited. The calls and their order stay the same, so the output bytes cannot change. Splitting is clearer than wrapping the chain mid-call. In IptcWithoutDatasets, the dropped condition checks kApplicationRecord and looks the dataset up in the span. It is also too long, so I am breaking it after the equals sign with a continuation indent and leaving the expression untouched.

This is the same formatting sweep being done in the JPEG dialog, the short-forms help text and the XMP place-property table. No logic moves anywhere. The existing tests for resource editing and IPTC dataset removal should still pass unchanged. They cover odd-sized replacement data being padded and the listed application-record datasets being dropped while all other records are kept.